When a player's hand-made ASCII configuration file is large, the game rewrites it at shutdown as UTF-16, which roughly doubles its size. That can push it past the most a block file may hold. The next start then rejects the whole file and sets it aside.

The file the game writes should always be one it can read back. If something has to be dropped, the player's least important settings should go, and the log should say so.

Today SaveConfig hands the whole block to SaveBlock whenever the path is non-empty. Nothing checks the result against kMaxBlockFileBytes. A large ASCII file that KeepUnownedSettings carried over can therefore come out too big to load, and the next start sets it all aside. The clean fix is to measure before writing. I render nodes into a CMemoryFile to count bytes, with the Unicode mark added. If a node line cannot be written there at all, I count it as UINT64_MAX so it never fits.

When the block is too big, I copy children in order into a new block until one no longer fits, then stop. Children kept from the file come last, so the running services' own settings survive. I use one ForEachChild walk, because walking by index would cost a walk per child. I also extend the header signature so the save reports the count and the first name left out, and AppShutdown prints that. A test should start with a 10 MB ASCII file, check the log line and the size limit, then restart and confirm nothing is set aside and the first keys are still there.